When date/time format detection runs over a column whose values differ only in how many fractional-second digits they carry (one, two or three), no single format is found for the whole column, even though all of them map to the same database format. Such a column should get one common format. Converting a value against a format the caller supplies should also behave the same however that format is spelled, so values follow the known-format path consistently.

Today FirstFormatOfAll detects the first value's format index and walks forward through the detector's patterns. It accepts an index i only if every value, the first included, passes MatchesFormat for that exact i. The .f, .ff and .fff patterns are separate entries, so a column holding "…:05.1" and "…:05.123" fails each of them in turn and ends with std::nullopt. Those patterns share one database spelling, which ToTargetFormat yields. So the right unit to test is the family of indexes that FormatIndexes returns for that spelling, not the single index.

I keep the outer loop and its starting point, and still return the index i where the search stops. For each candidate I build the family from ToTargetFormat(patterns[i].Name) and treat a value as fitting if MatchingIndex finds it in any family member. When FormatIndexes gives an empty list, I fall back to {i} alone, so formats without a mapped spelling behave as before. Returning i, rather than a family member, keeps the rule that nothing before the first value's own format is chosen.

In PrepareValue, CurrentFormat keeps the caller's raw string when that string, lowercased and trimmed, is a key of FormatRegexes_. Then a different casing or stray whitespace can probably miss the exact check against KnownFormats. I now always take the name of the last index in CurrentIndexes when there is one. That name is the detector's canonical spelling, consistent with family handling. Tests should cover a mixed-precision fractional column yielding a format, a column that truly mixes formats still yielding none, and a differently cased known format converting correctly.